While a window is being resized live, every size step the window sends makes the display thread rebuild the Direct3D device. Events that pile up while the display waits for a frame are each handled in turn, so a drag turns into a long run of back-to-back rebuilds and no frame is drawn between them. The window stalls and looks frozen until the queue drains. What is wanted: a burst of resize or activation events costs one rebuild, and a frame is drawn after each rebuild before the next event is handled. Clicks that toggle full screen must still each take effect.

Today CD3DWnd::PostEvent appends every event to m_queue under m_queueLock. Run takes events one at a time and hands each to MsgProc, then uses `continue` straight away, so it never reaches the frame path while events remain. A drag posts many Size events. Each one can trigger RebuildDevice, so the thread rebuilds over and over and draws nothing until the queue is empty.

I'll fix this in two places. In PostEvent, a new Size or Activate replaces any still-queued event of the same type. Only the newest state matters, so older ones are just wasted rebuilds. I won't coalesce clicks or commands, because each one toggles something. Dropping one would leave full screen in the wrong state, and merging two would cancel them out. In RebuildDevice I'll bump a counter, m_nRebuilds. Run will note the counter before MsgProc. If it went up and the window is active, Run falls through to draw a frame instead of going back to the queue. A simpler option is to draw after every event, but that would also draw after clicks that change nothing. Keying on the rebuild count keeps ordinary events cheap. When the window is inactive, Run keeps draining events, because drawing then probably isn't wanted. I'll use std::erase_if on the queue, so the container type needs a look to be sure it supports that.

The test queues 30 size events, a click, and 30 more size events, all before any frame is handed over. Then it hands frames over from a separate thread and records R on the layer's onCreate and F on onUpdate. The resulting sequence must never contain "RR", because a frame has to come between rebuilds. It should contain exactly two R: one for the newest size and one for the full-screen toggle. It must end with full screen on and a frame drawn last.